Searching sales records in line mode by a product's full code is slow on a large store: every line of the years is read and compared by substring. When the typed text can only mean one product's code, the same lines should come back far faster.

Today the line search builds its where clause as a like comparison of the product text against both the line's code and its name. With leading and trailing wildcards that probably cannot use any index, so each line gets scanned. Lines carry their product's catalogue code and name. So when exactly one product holds the text, as its whole code, the matching lines are exactly the lines with code equal to the text. That lets the query use the code's index. I can't decide this inside lineQuery, which has no store. I'll add a field to Filter and a separate withExactCode step that takes the store and sets the field. lineQuery uses equality only when that field still equals the product text. Otherwise it keeps the like comparison.

The edge cases are the ones where equality would return different rows. One is a code that sits inside another code, as A001 does in A0012. Another is a code that sits inside another product's name. Others are blanks around the text, "%" or "_" acting as wildcards, and a different letter case. The checker first asks the goods code index, so most texts stop cheaply. Then it uses lookupProduct and accepts only a single exact hit. Tests should pin down the found rows for each case, and through the query plan whether the index is used. A bench should compare both paths.